Interrupt handling needs to be more careful. Today a second Ctrl+C kills the program at once, even while output files are being put into place, which can leave a half-finished replacement behind. SIGHUP is not handled at all, and a signal that was deliberately ignored, as under nohup, gets handled anyway. I want a repeated interrupt to still end a long calculation promptly, but never during the final write. That write should stop cleanly instead (exit code 130).

Right now the handler only stores true into g_interrupted, and it is installed with SA_RESETHAND for SIGINT and SIGTERM. The first signal sets the flag and the disposition goes back to default, so a second signal kills the process wherever it is. That is what people want during a long trace. It is harmful once WriteFilesSafely starts replacing files, because that routine can only clean up and report cancellation if it stays alive to see the flag. I am dropping SA_RESETHAND and doing the escalation myself. The handler uses exchange to notice a repeat. If the repeat comes while g_writing is false, it resets to SIG_DFL and raises, which is async-signal-safe. I also block all handled signals in sa_mask, so the raised signal takes effect once the handler returns, and a different signal cannot interleave with it. I add SIGHUP to the set, and I skip any signal whose old disposition is SIG_IGN so that nohup keeps working.

A new EnterWritingPhase sets g_writing and calls InstallInterruptFlag again. The output code calls it before writing. From then on, repeats only keep the flag set, and the writer throws WriteCancelled. SA_RESTART keeps system calls from failing with EINTR merely because of an interrupt. Tests should check four things: one signal sets the flag; a second signal before the writing phase ends the process by that signal; a second signal during writing leaves no file replaced and exits 130; and an ignored SIGHUP stays ignored.